When the environment names a locale that the system does not have, for example LC_ALL set to a name that was never generated, the library quietly keeps the "C" locale. It then picks a string table as if nothing were wrong, and the user sees untranslated or unexpected text with no hint of why. The wanted outcome is an error in the log when a string table is loaded this way. It should name the refused locale, the variable that named it, the locale that stays in effect, and the string table that is used, so the misconfiguration can be found and fixed.

At present GetLanguageName calls setlocale(LC_ALL, "") and ignores what it returns. Then it reads LocaleName() and derives the language from it. If setlocale fails, the process keeps whatever locale it had, usually "C". SetResourePath goes on to choose a strings file from the values directories, and nothing records that the environment asked for something else. The only error that exists is the one for when no locale can be read at all, and that is not this case: here the locale can be read, it is just not the one the user asked for.

A null return from setlocale says that something failed, but not which variable or name caused it. I want the message to say, for example, that the locale "xx_NOWHERE.UTF-8" named by LC_ALL is missing. So on failure I repeat the lookup that setlocale(LC_ALL, "") does, category by category: LC_ALL if it is set and non-empty, else the category's own variable, else LANG. For each category I try newlocale with that category's mask and free the result when it succeeds. The first name that newlocale refuses is the culprit, and I keep it together with its variable. Using newlocale instead of setlocale for this probe leaves the process locale alone. The probe runs only after setlocale has failed, so the normal path costs nothing extra. A category whose variables are all unset or empty is skipped, because setlocale falls back to "C" for it and that cannot fail. If the probe finds nothing, the returned value has an empty name, and no error is given.

The failure is found in GetLanguageName, but the useful report only makes sense in SetResourePath, once the strings path is known. So I keep the result in a function-local static. I reset it to empty whenever setlocale succeeds, so a later successful call clears an old failure. SetResourePath reads it after GetStringsPath has returned a non-empty path and logs through UI_ERROR. The message reports LocaleName(), or "(none)" if that is null, as the locale that stays, and prints the table path with %S. If no strings path is found, the function returns before this check and nothing is logged. That seems right, because without a table there is no text that the wrong language could affect. The new code needs <locale.h> for newlocale, locale_t and the masks, and <cstdlib> for getenv.

Elsewhere, ParseStrings has a stray "load xml file error" trace that goes with its "no string table" trace. It describes a file that is simply missing as an error, which is misleading, so I drop it and keep only the trace that says the table does not exist.

The test suite gets a scenario where LC_ALL is set to "xx_NOWHERE.UTF-8" before SetResourePath is called, with a plain strings.xml in place. It should pin down the exact message: the refused name, the variable LC_ALL, the locale that stays ("C" in a headless run), and the path {dir}values/strings.xml. The existing scenarios also matter here, since they should show that an environment whose locale can be set logs nothing new.